The "Real-Time Data Panel" entry in the Real-Time Data menu is disabled and does nothing. Users cannot open the dashboard at all, either from the menu or when the program starts. It should open from the menu, and a command-line switch `--show-dashboard` should open it at start, the way the listing can be opened today.

At the moment main parses a listing option and captures showListing in the zero-delay single-shot timer. That timer runs start-up inside the event loop and then calls window->showListing() if the program has not exited. The dashboard needs the same path. I'm adding a "show-dashboard" QCommandLineOption next to the listing one and capturing its value in the same lambda. It opens through window->showDashboard() under the same !program.hasExited() guard, so an exit during start-up never leaves a window behind. In headless mode, where window is null, the lambda still returns after startUp() and never reaches the dashboard call.

On the main window side, showDashboard creates the Realtime window on first use, passing the program's dashboard and realtime objects. It then shows, raises and activates it, and the menu entry is enabled and connected to it. Tests should pin down that the menu entry is enabled and opens the window, and that the readouts follow samples.